The "Create XLS" button and the "Open XLS" check box on the control panel show but are permanently greyed out, so users cannot export results to a workbook from the window. They should work. The button should save a workbook next to the output file, and when the check box is ticked, open it.

Right now TControlPanel builds CreateXls and OpenXls in the "run from file" group and then calls setEnabled(false) on both. A comment there says the workbook export is not part of the program yet. The rest of the work happens elsewhere. The form gains a Button14Click handler that works out the workbook path and runs the exporter. The form boxes gain an OpenXls flag, and the main window wires the button and the check box to these, much as ShowResult is already wired. Once that exists, the panel must stop hard-disabling the controls, so I drop the two calls and the comment.

I am not moving the disable into the panel's own state logic. SetRunCommandsEnabled in the main window will toggle CreateXls together with RunOne and Run, so the button follows the busy state like the other run buttons. The check box has no gating there, which seems fine. A test should check that both controls are enabled once the panel is built. It should also check that clicking the button while a run is in progress is blocked, and that the workbook opens only when the box is ticked.